The editor has no way to take back a change. A slip on a fader is lost for good, and there is no way to hear the edited sound against where the session started. The window should offer Undo, Redo and Compare, both from the keyboard and from an Edit menu.

This test file pins the editor's menu bar. The MainWindowTest check expects exactly four top-level menus: "&File", "&MIDI", "&View", "&Help". The kEditorItems table pairs each menu item with the command code it should reach. In the editor header I am adding command codes 22, 23 and 24 for undo, redo and compare. So the table needs an entry for each, under a new "&Edit" menu, and the expected menu order becomes File, Edit, MIDI, View, Help.

The Edit menu sits second, next to File, because that is where users look for it. Putting it anywhere else would break the index the program test uses to reach it, which is menuBar()->actions().at(1). These entries only check that each item reaches its command. Whether the items are enabled, and whether Compare is checked, depends on the editor's edit-history state. That is covered by the end-to-end program test, which drags a fader and drives Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.